Starting the application feels slow: the window's first frame and the start page arrive only after a run of serial work. The HTTP library's one-time set-up, including TLS, happens inside the start-up hook. The page starts loading only after that hook finishes. Reading the icon theme also holds up the first frame. Start-up should overlap this work so the window appears and loads sooner, with the commands it serves behaving the same.

Today start_application opens the display and constructs the WebWindow, whose constructor sets the icon straight away, which reads the icon theme. It then runs setup_app_state, which builds the HTTP clients and so triggers the curl one-time init. Only after that does it call serve_state and then load_start_page. Everything is serial. My plan is to expose a prepare_http_clients entry that just calls init_curl_once, and start it on a detached thread right after record_launch. When HttpClient::build runs in the hook, the init is already done, or it waits on the one-time guard; the header should say the call is allowed from any thread, repeatedly. I also move load_start_page ahead of setup_app_state. This is sound because the page can reach no command until gtk_main runs, and serve_state is set before that, so the header comment now reads "before the main loop runs".

For the icon, I defer set_window_icon until after the first "draw" by connecting once and then queuing a low-priority idle. The handler disconnects itself, and the idle's destroy notify frees the bundle. Tests should pin down that a command sent immediately after load still gets an answer. An HTTP-Client setup failure should still stop with its message. The icon should still end up set.